Opening the log file is harder to follow than it needs to be. The lock on the log is taken by a separate helper in an anonymous namespace, which packs the path, the lock and the reason for failure into a small struct. It has only one caller, so a reader jumps back and forth to trace what happens. I want the whole sequence (folder, path, lock, rotation, open) to read straight through in one place. What users see must not change: the same stderr reasons when there is no log, and the same rotation and locking rules.

Today `openLogFile` takes `logMutex`, defines a `noLog` lambda that prints the reason to stderr, and then calls `takeLogLock`. That helper asks `Logging::logFolder` for the folder and builds the "no folder of this user's own" reason if there is none. It then joins the folder with "mahjong.log" and tries a `RunLockFile` on the path plus ".lock". On `Taken` it moves the lock into `TakenLock::lock`. On `HeldElsewhere` or `Failed` it fills `why`. Back in the caller, a null lock means `noLog(taken.why)`. Otherwise `taken.path` is used for rotation and opening, and the lock is moved into `logLock` once the file opens. The struct and the empty-lock-means-failure convention exist only to carry three values across one call.

I'll fold the helper into `openLogFile`. Each failure then returns through `noLog` at the point where it is found, and `path` and `lock` become plain locals. The switch gets a bare `break` for `Taken` and a `return noLog(...)` for each of the other two cases. I keep the three reason strings word for word, including the `lock->errorString()` argument for `Failed`, so stderr output stays the same. Inside the function, `logFolder` can probably be called without the `Logging::` qualifier because `openLogFile` already sits in that namespace; the build will confirm it. The comment about clients with other runtime folders sharing this folder moves along with the lock code, since it explains why the log has a lock of its own.

Ordering matters here. The lock must still be taken before any rotation to ".old", so a client that cannot get it leaves the running client's log alone. `logLock` must receive the lock only after `file->open` succeeds. On every early return the local `unique_ptr` drops the lock just as the helper's local did. The one difference is that the lock object now lives a little longer, through the `noLog` call. Whether destroying a `RunLockFile` that was never taken touches the file is up to its destructor, and I should check that it does nothing unless `isLocked()`.

With `TakenLock` gone, `RunLockFile::fileName()` probably has no users left. I'll search for callers and drop it along with its header line. A test should pin down three things: each of the three stderr reasons, that no rotation happens when the lock is held elsewhere, and that after a successful open the ".lock" stays held until the log is closed.